On a small screen, such as an 800 x 600 window, the recovery page's preview takes a fixed 40% of the space below the header. That leaves the results table too short to show a useful number of rows. The preview should shrink on short windows so the table keeps about six rows in view.

Today resizeEvent places the filter bar at int((h - 143) * 0.4 + 86) and gives the table int((h - 143) * 0.6) minus the filter height and 4. preview_rect uses its own copy of the 0.4 factor, and an anonymous-namespace preview_height in the source file repeats it a third time. The split is a constant, so on a short window the table is squeezed. I want the share to depend on height: 0.25 when h < 560, otherwise 0.4. I'll make preview_share and preview_height static members in the header so every caller reads the same rule, and drop the file-local helper.

The key constraint is that resizeEvent and preview_rect must agree. If the preview is computed one way and the table another, they will overlap or leave a gap. So the table height uses 1 - preview_share(h), and the filter-bar position uses preview_height(h) + 86. The threshold edge matters: at h = 559 the share is 0.25 and at h = 560 it is 0.4, so the layout jumps at that point. A test should pin the geometry just on both sides of 560. It should also check that the table top always equals the filter bar's top plus the filter height and 4, with no overlap. One more case worth checking is that an 800 x 600 page still leaves room for six table rows; I still need to confirm whether 600 there means the window or the page height h.